The cpumask header only knows about online CPUs. Code that needs per-CPU setup for every CPU that could ever come up, or needs a count of the CPUs the board physically has, cannot express that. It has to fall back to the online set and misses CPUs that are hot-plugged later. Possible and present CPU sets are wanted, with the usual `for_each_possible_cpu` iterator and a present-CPU count.

Today the header declares nr_cpu_ids and __cpu_online_mask, which CPU hot-plug keeps up to date. It exposes that mask through cpu_online_mask, and builds for_each_online_cpu and num_online_cpus on top of it. Nothing else describes the CPU population. Per-CPU allocation and init code that iterates only online CPUs will skip CPUs that come online later. I will follow the existing pattern: an extern struct cpumask for the storage, plus a const-cast macro for read access. The two new masks are __cpu_possible_mask, which the architecture sets at boot, and __cpu_present_mask, for the CPUs the board has. for_each_possible_cpu can reuse for_each_cpu. num_present_cpus can reuse cpumask_weight, the same way num_online_cpus presumably does.

The declarations alone link against nothing. The definitions of both masks need a home in a C file, probably next to __cpu_online_mask's definition. Whatever arch boot code exists must fill the possible mask, or for_each_possible_cpu silently iterates nothing. I still need to check how the boot code sets the online mask, so that possible and present are filled at least as early. A test should pin down that possible contains present, which contains online. It should also check that num_present_cpus matches the weight of the board's CPUs and that the iterator stays below nr_cpu_ids.